Several screen tests each define their own copy of the same test helpers: one that retypes a line edit the way a user would, and one that reports which page the open help window shows. The copies are identical. They should be defined once in the shared test support and used from there, so that all tests use the same helpers.

This test file's anonymous namespace defines `helpSource` and `retype`. `helpSource` looks for a `HelpWindow` child of the window and returns the file name of its browser source, or an empty string when there is none. `retype` focuses the field, selects all, presses Backspace, then types the text. The lesson-groups tests carry identical copies of both, and the teachers tests carry `retype`. Any change in how a user replaces a field's text would then have to be made in every copy.

I will move both into the shared test header as inline functions in `zs::test`, next to `type`, which `retype` already uses. That header then needs `platform/help_viewer.h` and `QTextBrowser`. Each test file drops its local copy and adds `using zs::test::helpSource` or `using zs::test::retype` as needed. Moving code this way should not change what any test does. The existing tests passing unchanged is enough to confirm that, so no new test is needed.